Today a bridge run gives the shell only a bare exit code. A script or operator cannot tell a refused start from a missing or unusable INI file, or from a bridge ended by a newer one in the same folder. A Ctrl-C or SIGTERM during a console transfer also says nothing until the transfer ends. I want distinct exit codes, and I want the operator told at once that the stop is coming.

RunBridge's comment currently promises only "the process exit code". The one documented detail about failure is that a failed start-up is reported on stderr and to the shell. I'll name the outcomes as constants next to the declaration: 1 for a refusal with StartRefused::kEnd, 2 for no INI file or one the bridge cannot use, and 3 for a bridge ended by a newer one started later in the same folder. That makes them a stable contract that callers and tests can cite, instead of magic numbers scattered across the implementation. Code 2 probably follows from LoopApp::Prepare now refusing a folder with no family INI file, and from Start failing on ConfigCheck. Code 3 should also say so on stderr and in the activity log.

The signal path already stops the loop the way "Stop" does, after the exchange in progress, so that no file is left half written. The missing piece is feedback. A signal that lands mid-transfer should call MainDialog::AnnounceStop before the stop is posted, because the loop thread is busy and cannot speak. I'll document that in the header. Tests should check each exit code and that the announcement appears only once per stop.